The benchmark employee marked as a pensioner is only flagged as an old-age pensioner. It still gets charged health insurance and the labour-market contribution. A working old-age pensioner in 2016 should pay only the pension contribution and the tax. Without this, the pensioner case benchmarks the wrong deductions.

In main, when `pensioner` is set, the employee's extra fields get only DG_NYUGDIJAS = "I". Nothing switches off the other contributions, so the health insurance contribution and the labour-market contribution are probably still computed for that record. That does not match how a working old-age pensioner was treated in 2016. I'll turn the one-line branch into a block. It keeps DG_NYUGDIJAS and also sets DG_EGBIZJARTERM, DG_EGBIZJARPENZ and DG_MPJDOLG to "N", so that both health-insurance fields and the labour-market flag are declined. A short comment will say why.

I'm setting these explicitly in the benchmark rather than relying on the computation to infer exemptions from the pensioner flag. That keeps the input self-describing, and it leaves ComputePensionerItems and the contribution steps in the computation order as they are. The other flags (disabled, entry, exit) stay as they are. A test should check that a pensioner run yields a pension contribution and a tax advance, but no health-insurance or labour-market amounts.